Drawing a frame should not write into the park itself: the renderer works from a read-only engine, and whoever runs the view hands the cells' in-view and near-camera flags to the core afterwards. The view-flag tests must still show that these flags reach every cell correctly.

At present the view-flags object writes each cell's InView and NearCamera straight into the engine's grid during UpdateInView and UpdateNearCamera. These two tests read the results back per cell from the fixture's world. Once the renderer takes the engine as const and the flags object only fills its own CellFlags vector, those per-cell reads would see stale values. The game window now copies the vector over with SetCellViewFlags when the change counter moves or the park changes. The tests should do the same hand-over right after each update, so they exercise the path the game uses.

I could compare the bytes of CellFlags() directly. Going through SetCellViewFlags also checks the grid indexing and the mapping of the kCellInView and kCellNearCamera bits. SetCellViewFlags silently ignores a vector of the wrong size, which would surface as wrong counts. In the near-camera test I put the copy inside the check lambda, so every focus step is covered. The CellsTested bound stays as it is.